The binding sources are formatted inconsistently. The small RecordType specializations sprawl over four lines with no note on why they exist. Some getter and method calls overrun the line limit while their neighbours wrap. The code should be brought to one layout so it reads evenly and formats cleanly, with no change in behaviour.

In this file the RecordType specialization for core::RoomReconciliation takes four lines to say one thing: it maps the record to TypeId::RoomReconciliation. Nothing explains why it is there. I want it on one line, with a short comment saying the record is returned as an instance of its class. The same treatment applies to the matching core::SessionOutcome specialization. The resync getter puts its declaration string and its docstring on one line that runs past the limit. I am splitting them onto two lines, which is how the longer entries around it are already written.

All of this is layout only. Every declaration string, docstring and TypeId stays exactly as it is, so the generated class surface and the text signatures cannot change. The overlong method registrations elsewhere get the same wrapping. No new test is needed. The existing checks on the surface and the docstrings should still pass unchanged, and that is enough to show nothing slipped.